The coupon editor dialog blocks extra clicks on OK and Generate while a request is running, but it does this with its own guard. The main window's coupon commands are moving to a shared way of running commands, so the editor's check no longer matches theirs. A click in the editor while the main window has a request in flight, or the reverse, should simply do nothing, using the same in-flight state. The editor must also keep working when it is opened on its own without the main window, and existing callers must not need to change.

Right now `btnOkClick` and `btnGenCodeClick` each start by asking `TRequestGuard::InFlight(FService)` and return early if a request is running. They then open a scoped `TRequestGuard` around the actual service call: `EditCoupon`/`AddCoupon` in one, `GenerateCouponCode` in the other. The buttons are wired straight to these member functions. The main window is dropping its use of `TRequestGuard` and now builds an `FDispatcher` from its `FCouponService`, which it hands to the coupon commands. If the editor keeps its own guard, there are two separate ideas of "a request is in flight", and they can disagree.

So I want the editor to run its two request-sending buttons through the same `TCommandDispatcher`. The constructor gets a trailing `TCommandDispatcher* dispatcher = nullptr`. When a caller passes the main window's dispatcher, the editor uses it. When the pointer is null, the editor makes its own from `service` and keeps it in `FOwnDispatcher`. `FDispatcher` is a reference bound to whichever one applies. Because the argument defaults to null, every current caller still compiles. One detail matters here: `FOwnDispatcher` has to be declared before `FDispatcher` in the class. Otherwise the reference would bind to a `unique_ptr` that has not been built yet. I'm keeping that order in the header.

The guard check moves out of the handlers and into the connections. Each click lambda calls `FDispatcher.Run` with the handler. The header comment says only that OK and Generate run through the dispatcher, so `Run` probably skips the work when busy. Inside each handler, the scoped `TRequestGuard` becomes a `TCommandDispatcher::TRequest` on `FDispatcher`. That keeps the busy mark only around the network call, not around the validation warnings or the later result handling. I also considered leaving the early-return check in each handler and only swapping the guard type. That would spread the policy across every method again, and the dispatcher's job is to be the one place that decides. Cancel is not routed through it, since it sends nothing. With this done, the `windows/RequestGuard.h` include can go.

There is a cost. `btnOkClick` and `btnGenCodeClick` no longer guard themselves, so any code that calls them directly skips the in-flight check. I still need to look for such callers. The main window should also pass its `FDispatcher` when it opens the editor, probably from the coupon commands code. Otherwise the editor falls back to a private dispatcher and the shared state is lost.

Tests should cover these cases. Given a dispatcher with a request held open, clicking OK or Generate must not call the service. With no dispatcher passed, both buttons must still reach `AddCoupon`/`EditCoupon` and code generation. Once a request ends, the dispatcher must be free again, including when the service call throws. Finally, a validation warning such as the missing-name check must leave no request marked in flight.